The web end-to-end test fixture fails or crashes during setup or teardown. Deleting the browser's profile folder throws when the browser's helper processes are still holding or writing files there. Cleaning up that folder is best-effort and should never abort the test run.

Right now the fixture calls std::filesystem::remove_all(BrowserFolder()) in setup, before create_directories, and again in teardown, after browser->Stop() and browser.reset(). That overload throws filesystem_error when it can't delete something. Stopping the main browser process probably doesn't wait for its helper processes, so files in the folder can still be locked or show up mid-deletion. The exception then escapes setup or teardown and takes down the suite, even when the tests themselves passed.

I'll switch both calls to the std::error_code overload and ignore the result. Leftover files are harmless here: setup still runs create_directories, which is fine if the folder already exists. I'm choosing this over adding waits or retries for the helper processes, which would add timing guesswork for what is only a cleanup step. A comment in teardown should explain why the error is ignored. A test should confirm the fixture keeps running when the folder can't be fully removed.